Our INI reader does not read files the way the Windows private-profile calls do, so the ported program sees different values than the original did. Three differences show up. A file whose lines end with a lone CR is read as one long line. A line with no "=" is counted as a key with an empty value, where Windows ignores it. Section and key names passed with spaces or tabs around them are not matched. Reads should agree with the Windows calls in all three cases.

Right now `Lines` splits only at '\n'. When a line ends in CR LF it drops the '\r', but a lone CR never ends a line, so a file like "[A]\rk=1\r…" comes out as a single line and no key is found. I will split at whichever of CR or LF comes first, and treat CR LF as one break. `end` is set to the break position. `next` moves past two characters for CR LF and past one otherwise. A CR as the very last byte is still a single break, because the LF check is bounded by the text size. Keeping `start`/`end`/`next` as offsets into the original text matters. The writer probably copies the untouched lines verbatim, so lone-CR lines should survive a write unchanged. A test should pin that: writing "J" over "j" in the CR file, then adding "n", gives "[A]\rk=1\rj=5\rn=6\r\n[B]\rk=3\r".

`KeyLine` currently returns an `Entry` with the whole trimmed line as the key when there is no "=". That lets `GetProfileString` find "SenzaUguale" and return an empty string instead of the default. Returning nullopt puts such lines in the same group as blanks and comments. Anything that relies on KeyLine to find the last key of a section, or to skip lines, needs a look, because those lines now count as non-keys.

For the asked names, trimming `section` and `key` in `GetProfileString` before `Locate` is the narrowest fix. The stored names are already trimmed by `SectionName` and `KeyLine`. Tests should cover " Parametri " with "\tFrontura ", a key without "=" returning the default, and case-insensitive lookups ("a"/"K") in the CR-ended file.